Computing the quarter-cup figures costs more than it should. Each figure is formatted to text and then parsed straight back so the next figure can be built from the rounded value. In batch runs this adds two full text parses to every line. I want that work gone while every output stays exactly the same. Each later figure must still start from the rounded text, so 10 s still gives "5.63" gal/hr and "21.31" L/hr. The same errors must be raised as today.

Today compute_quarter_cup formats the flow with pattern_format into figures.gal_hr, then calls text_to_double on that text to get gal_hr. It derives gal_min and L_hr from that value. It reads figures.L_hr back with text_to_double to get cm3_s, and passes the formatted cm3_s text through value_to_single. The read-backs are deliberate, as the comment about 5.625 becoming "5.63" and then "21.31" explains. The waste is that the digits were just produced here, and scanning them again repeats work that formatting already knows the answer to. This matters now that the batch path is being tuned for throughput.

Instead of keeping pattern_format and adding a cheaper parse, I'll give the formatter a companion, write_number_text. It returns the text together with the double it reads back as, worked out from the formatting step where it can be. I build the four results first, then move their texts into QuarterCupFigures. cm3_s still goes through value_to_single on its text, because the single rule judges by the written value. The value must be bit-for-bit what text_to_double would return, or later figures drift by a unit in the last place. The helper also has to throw the read-back error when the text lands beyond the double range, as text_to_double did. Tests should compare against the old chain over many times, including the 10 s case. They should also cover tiny times that push the flow toward overflow, and a non-'.' separator.